The card writer does not produce a stable result for some unusual but valid text. If a card is written in 3.0 or 4.0 and that output is read back and written again in the same version, the second result should be identical to the first. Today it is not when a value ends in an odd number of backslashes, when a parameter name has surrounding blanks or NUL bytes, when a non-media value starts with "data:", or when a binary N or ADR is written to 4.0. A long line made only of "=" can also be folded badly. The fuzz check should hold for any text input.

The property I am after is that a card made of text, once written, comes out the same when written again in its own version. Several parts of the writer change meaning between the first write and the read that follows. The worst is a value that ends in one backslash. After it, writeProperty may add the 4.0 ";" padding for N and ADR, and the backslash then escapes the first separator. If nothing follows it, the reader treats the line as continuing onto the next one. A trailing backslash should count as literal text, so when the run of backslashes at the end of m_value has odd length I will add one more. I do this before the component count, so the padding is applied to the corrected value. MEMBER values and members built from a UID or a mailto address need the same treatment in writeMembers. There I fix each value before it is compared with the named list, so the de-duplication compares the forms that will actually be written.

Parameters are the second source. readParameters removes NUL bytes from the name and value, but the reader also trims spaces and tabs around a name, and around a value whose name is empty. So I trim those blanks here too, right after NUL removal, and the two sides agree. The name is written raw today. A line break inside it comes out as a real break, so the name should go through appendAsWritten as values already do. mentionsQuotedPrintable checks text that still contains NULs. "QUOTED\0-PRINTABLE" passes the check and is then written without the NUL, where the next reader sees it as quoted-printable. The check should run on the text with NULs removed, which a recursive call on a NUL-free copy handles.

matchLabels decides whether an address already has its own LABEL by calling m_values.parameter(adr, "LABEL"). That lookup probably does not see a name with blanks or NULs around it, and it returns a single value. So an address whose first LABEL is quoted-printable, or whose LABEL name is padded, can be given a second label, and the following write then sees two. Instead I scan every parameter of the address from m_card and accept any whose cleaned name is LABEL and whose value does not mention quoted-printable. The old check also required a non-empty value. The new one does not, so an address with an empty LABEL now keeps it and takes no other. I still need to confirm that is how the reader handles an empty LABEL.

There are two conditions in writeProperty. The 4.0 padding skips values with Binary encoding, but binary N and ADR values do not stay binary in 4.0 output, so after one round they get padded and the second output differs. I will remove that exception. The 3.0 path turns any value starting with "data:" into binary data. That is correct for photos and other media, but a NOTE or URL that starts with "data:" gets rewritten. I will limit it to kind == Name::Media.

In appendFolded, the loop backs up over continuation bytes and over any position right after "=". On a line of only "=" it reaches zero and falls back to room, which could split a multibyte character if one follows. For that case I retry, backing up over continuation bytes only. Only if that also reaches zero, meaning the bytes are not UTF-8, do I cut at room.

Input containing NUL or invalid UTF-8 is not stable by design, because the NULs disappear. So the fuzzer should compare the two writes only for NUL-free, valid UTF-8 input, and keep the line-length and one-card checks for all input. Useful targeted tests: an N ending in a single backslash written to 4.0; a LABEL parameter name with surrounding blanks; "QUOTED\0-PRINTABLE"; a NOTE starting with "data:" in 3.0; a long line of "=" followed by multibyte text.